Every monthly grid form (Sunday shifts, attendance, advances, health insurance, bonuses, loans, staff movements, savings) copies the same save sequence by hand. The copies already drift and are hard to keep consistent. Saving should behave identically everywhere and be maintained in one place.

Today SaveGrid in FrmDomingo runs the whole save sequence itself. It checks mv_->PuedeEscribir with mg_->MsgCerrado, commits any open edit, and runs ValidaGrid. It then captures mg_->AnoMesBuscado, shows a wait cursor and calls mg_->Graba with a lambda that ignores Graba's month argument and passes the captured month to GrabaFila. On failure it calls MuestraFalla; on success it sets gResForm. The same block sits in FrmAsistencia, FrmAnticipo, FrmIsapreEmpl, FrmBonosCentr, FrmPrestamo, FrmBonos, FrmMovPersonal and MesAhorro. The key column, the validator, the per-row callback, the closed-period message (MesAhorro uses cfg_.msgCerrado) and some extra steps (FrmBonos passes one more to Graba) differ.

I'll move this into one mv_->Acepta that takes the closed-period message, a validator, the key column, the row callback and optional extras. FrmBonos needs the post-save step. The row callback should then take its month as a plain argument. This assumes Acepta hands over the searched month. The old comment that rows belong to the searched month depends on that, so Acepta should be checked to confirm it still passes mg_->AnoMesBuscado. Forms that do extra work only after success stay in charge of it: FrmMovPersonal with its log, FrmPrestamo with clearing CP_MESSIG. A test should pin that a closed month, a failed commit or a failed validation stops before Graba. It should also pin that gResForm is set only on success.